The power-loss test for storage only checks short values, so we have no proof that writes, overwrites and deletes of longer values survive a power cut at any point. The test should also cover longer keys in both flash and battery-backed RAM. That way we can rely on every cut point leaving either the old or the new value of each key.

The test EveryCutPointStartsWithTheOldOrTheNewValueOfEachKey runs a table of named steps, each tied to a backend (FLASH or BBRAM) and a lambda that does a Write, a Delete or a compaction. At each cut point it checks that every key holds either its old or its new value. The steps so far work on small payloads, such as the 4-byte Data(108, 4, 3) overwrite after compaction. Longer values probably take a different path, likely spanning several records or pages, and no step exercises it.

I'll put new steps just before "compact bbram": on flash, create key 301 with a 41-byte value, overwrite it with a different generation, then delete it. On BBRAM, create and overwrite key 302 with 40-byte values. Each overwrite uses a different generation byte, so old and new contents can be told apart. Placing them before the BBRAM compaction probably means the compaction then also runs with a long key present. I still need to check whether BBRAM supports these lengths and whether the harness tracks expected state per key without further changes.